The main window's menu members have confusing numbered names. "Calibration2" is the only calibration menu, and "Retest2"/"ViewResults2" are easy to mistake for second copies of the Hearing Test items when they are really the popup-menu entries. The names should say what each object is, so readers and tests stop mixing them up.

TfrmMain holds the menu bar's calibration QMenu as Calibration2. It holds the context menu's Retest and View Results actions as Retest2 and ViewResults2, next to Retest1 and ViewResults1 from the Hearing Test menu. PopupMenu1Popup enables the popup pair from AudiogramValid and CalibrationLoaded, and the suffix says nothing about which menu an action belongs to. I am renaming the members to mnuCalibration, popRetest and popViewResults. The declarations, BuildMenus, the aboutToShow connection and PopupMenu1Popup all change with them. I keep the handler Calibration2Click and the other members as they are, to keep this step small. Behaviour stays the same: the menu text, shortcuts and enabling logic are untouched.

Every place that names the old members has to follow, and that includes the tests. The enabling test reads the popup actions, and the no-device test checks that the calibration menu's menuAction is disabled. Both keep their current expectations and only use the new names. Any other code that touches these members probably needs a look too.